Product descriptions written in RTF have two display problems. First, fonts come out in the system default when the font table names a face this machine lacks. For example, "Missing Face" with an alternative of "Liberation Mono", or a Windows script name like "Arial CYR", should fall back to an installed face. Second, links to a bookmark inside the same document do nothing when clicked. A link such as HYPERLINK \l "Prices" should scroll the view to the marked text. Descriptions from Word and LibreOffice use both features, so they currently look wrong and don't navigate.

Today FamiliesOf builds the family list in table order: the name, then the writer's alternative, then the plain face with the script suffix stripped. Qt takes the first family it is given. When that family is missing, Qt falls back to the system default rather than trying the next name. So "Arial CYR" never resolves to the "Arial" we listed after it, and a missing face never reaches its alternative. I'll build the candidates in the order plain, name, alternative, and skip empty and duplicate entries, since the plain form equals the name when there's no script suffix. Then I'll apply std::stable_partition with QFontDatabase::hasFamily so installed faces move to the front while keeping their relative order. Filtering out missing faces would also work, but keeping them at the back preserves the writer's intent on machines that have them, and it leaves the list intact. The existing test expectation changes from {"Arial CYR","Arial"} to {"Arial","Arial CYR"}. A new case should check that a missing face sorts behind its installed alternative.

For bookmarks, TSpan is gaining a bookmark string that the reader sets when a bkmkstart precedes the text. FillTextDocument currently inserts each span with just its char format. When span.bookmark is non-empty, I'll mark the format as an anchor and set the bookmark as its anchor name. That way a link to "#Prices" can use QTextBrowser/QTextEdit's anchor scrolling. How the view handles a link with a leading "#" without handing it to the shell still needs a look on the view side. The test there clicks such a link and expects the scroll bar to move, while the list of links opened stays the same.

Whatever anchors the first span also depends on the span carrying text. An empty text span may not give the anchor a place, which is probably why the reader attaches the bookmark to the text that follows it.